The options dialog writes the player's choice straight into the shared program values. It clears the subject when it opens, and on confirm it stores the subject, the chosen tile count and the tile count actually dealt. So the game rules learn the outcome only by reading state that changed behind their back, and the rule tests have to fake that by mutating the values from inside the dialog stub. The dialog should only report what was picked and loaded, or nothing if it closed before a pick, and the game rules should apply that themselves. Game behaviour must not change.

Today frmOpzioni holds a non-const ProgramValues reference and writes to it in several places. Form_Load clears values_.Subject. List1_Click stores the selected item's folder name in values_.Subject. cmdEsci_Click sets values_.ChosenTiles from the checked NumTess button and copies it into values_.GameTiles. loadFacePictures reads ChosenTiles to work out how many pictures it wants. When the folder runs short, or the player stops the load, it overwrites GameTiles with twice the number loaded. MemoryGame::mOpzioni_Click then just calls runOptionsDialog and reads values_ afterwards. The dialog therefore owns part of the game's state, and the BoardWindow seam hides a side effect instead of returning a result.

I want the dialog to read the values and never write them. The constructor takes a const reference, and the picked subject goes into a member subject_. cmdEsci_Click works out the chosen tile count locally and passes half of it to loadFacePictures, which returns how many pictures it actually loaded. The dialog then records a choice made of the subject, the chosen tiles and twice the loaded count, and runOptionsDialog returns it as an optional. I could have kept the writes and only made the game re-read the values, but that keeps the hidden coupling and keeps the test fakes mutating shared state. Returning a value makes "closed before a pick" something the caller can see, instead of leaving it to be inferred from an empty string.

The subject clearing has to move somewhere, because the game relies on it. MemoryGame::mOpzioni_Click now clears values_.Subject before it opens the dialog, and it copies the three fields only when a choice comes back. That way a dialog closed without a pick still leaves no subject and leaves ChosenTiles and GameTiles as they were, which is exactly what Form_Load's clear did before. subjectFolder must use subject_ rather than values_.Subject, or it would build the path from the empty string the game now holds while the dialog is open.

Inside loadFacePictures I need to be careful with the return paths. The early return when loaded reaches wanted becomes a return of loaded. After the stop path's tail loop, the old code returned early when the count was full and otherwise ran processEvents before shrinking GameTiles. I keep processEvents only for the short case and return loaded either way, so the dealt count is still 2 * loaded whenever fewer pictures than wanted were found. cmdEsci_Click still returns before setting any choice when no subject was picked, so that path gives back nothing, as before. The local chosenTiles starts at 0. That only matters if no NumTess button is checked, and Form_Load probably always checks one, but it is worth confirming.

Other code has to follow. The BoardWindow interface, frmMemory, and the recording window in the tests all change runOptionsDialog to return the optional. The existing deal and options tests return a choice instead of poking at values. The benchmark that drives the dialog directly has to read dialog.choice() for the game tile count, because window.values() no longer changes.

The tests should pin down three things. First, the subject seen inside the dialog is empty. Second, a returned choice sets Subject, ChosenTiles and GameTiles, derives GamePairs from GameTiles, and drives the layout width. Third, a dialog closed before a pick clears the subject, keeps the counts and pairs untouched, and sets no widths.